Every minimization step does the same torsion constant lookup for each torsion an atom meets: it finds the constant set, checks whether it has constants, and copies V1..V3 and the stored V1 into every queued entry. The sets do not change during a minimization, so this repeated work on the hot step path is wasted. The wanted outcome is the same energies and derivatives with less per-step work.

Right now `torsion()` runs on every step for each visit. It stamps the torsion with `firstVisit`, reads `st.omeg.icon(v.t)`, checks `hasConstants`, and only then calls `queueTorsion` with `w.v1[u]`, `w.v2[u]`, `w.v3[u]` and `st.omeg.v1(nc)`. Those values end up in `PendingTorsion`, so every pending entry carries four floats that are the same every time. The constant sets stay fixed while a minimization runs, so I plan to resolve them once, when `listTorsionsOf` builds the per-atom lists for `prepareMinimizer`. The four constants move into `TorsionVisit`, `PendingTorsion` shrinks to the visit pointer, form and position, and `addTorsion` reads `t1..t3` and `stored1` through `*p.v`. Because `p.v` points into `Workspace::torsions`, that vector must not reallocate after the lists are built.

The list keeps only torsions that have constants, since a torsion without them adds nothing. I still need to check whether the once-per-step stamp moves to the caller. The "up to and including the first missing" rule has to survive. A missing torsion is still pushed with t = 0 and zeroed constants, and it still stops the list. A torsion with no constants is simply skipped, and I need to confirm that it does not end the walk. Tests should pin down that energies and gradients match before and after. They should cover both driven-dihedral restraints (first and second via `isFirstRestraint`), a torsion whose set has no constants, and the case where a torsion is missing from the list.